On the plot's cursor strips, the cursor value texts and the time-between-cursors text can sit on top of lines drawn over the strip. These include the cursor's own vertical line, the other cursor's line, and the horizontal line marking the time between the cursors, so the lines cut through the letters. The texts should be placed clear of those lines so they stay readable.

Today Fit moves a cursor's texts inside the picture right of the y axis, off the time axis, and off the boxes in keepClear, which are the letters of texts drawn earlier. It knows nothing about the lines drawn over the strip. The cursor verticals and the time-delta horizontal can therefore cross the letters, and the cursor's own line is among them. I plan to have Compose and ComposeTimeDelta record those lines in a `lines` field on Look and TimeDeltaLook. Because the field is part of the defaulted operator==, a moved cursor or a change in highlight width also changes the look, and the strip is probably redrawn. Lay then passes the lines to Fit, which treats them as more boxes to avoid, alongside keepClear.

The time-delta line geometry should exist in one place, so I am adding TimeDeltaLineOf, and the drawing code should use it as well. The visibility test that ComposeTimeDelta has inline moves into ShowsTimeDelta, so Lines() and ComposeTimeDelta apply the same rule. A cursor's line only counts when it is placed right of the margin. A highlighted cursor's line is wider, so its box has to be wider too. Tests should check that a text which would overlap its cursor's line, or the delta line, ends up shifted clear of it, and that empty boxes are ignored.